Every full-screen view (goal planner, lock screen, placeholder, news, signals, marketplace, my strategies, strategy builder, home shell) repeats the same background-fill paint code and layout setup. This duplication lets the screens drift apart. Give them one shared base, so the theme background and the page-header-over-content arrangement are defined once and behave the same everywhere.

Right now GoalPlannerScreen derives from QWidget and overrides paintEvent only to fill its rect with AppColors::of(this).background(). LockScreen, PlaceholderScreen, HomeShell and the other screens carry a copy of that same override. GoalPlannerScreen also builds a zero-margin, zero-spacing QVBoxLayout on itself and adds a PageHeader as its first item. I'd rather keep the fill inside a Page base class in widgets/page.h than add a mixin or a style sheet. A base class keeps the theme lookup per widget. Page also gets a columnUnder(header) helper that returns the column under the header, so the planner gets the same margins without repeating them.

Each of these headers changes to include page.h, derive from Page, and drop the paintEvent declaration. The matching .cpp files drop their definitions and any QPainter includes that become unused. resizeEvent, showEvent and LockScreen's WA_OpaquePaintEvent stay as they are. A test should check that each screen still paints the theme background and that the planner's header sits above its scroll area.